The experimental record that identification and comparison read can only be a whitespace-separated text file, with its columns given by position through ExpWmCol and ExpIasCol. Data loggers and MATLAB usually produce CSV files (sometimes with semicolons and a decimal comma) or .mat files, so users have to convert them by hand before they can use them. The record should also be readable as a CSV or .mat file, chosen by its extension. Its columns should be nameable by header or variable name through `--columns t=NAME,wm=NAME,ias=NAME`. Refusals should explain what such a file must hold.

Today ReadExperimentalFile reads a text record only. The time is in column 0, and the speed and current come from s.ExpWmCol and s.ExpIasCol. A failure is reported through ExperimentalReadStatus values such as kBadColumns, kBadValue and kTimeNotIncreasing. None of those statuses describes a CSV or .mat file that cannot be turned into a table. A tables layer in tables/table_file.h already reads those formats for output, so reading a record should reuse it rather than gain a second parser. I add a kBadTable status for a record that the table reader refuses. Its message should close with what a CSV or .mat record must hold. The checks on times, file kind and size stay the text record's own. For .mat, matio opens the file by name, so I check existence, regular-file status and the size limit against kExperimentalFileMaxBytes before handing it over.

For naming columns I add a small RecordColumnNames struct with time, speed and current. I pass it as a defaulted last parameter of ReadExperimentalFile, so existing callers compile unchanged. The other option is to overload ExpWmCol and ExpIasCol with strings in the settings, but that would touch the study format. Names are a property of one record file, not of the study. When a name resolves, ReadExperimentalFile writes the found index back into s.ExpWmCol or s.ExpIasCol, so later code keeps working with indices. A named time column replaces column 0. A text record keeps its time in column 0. For .mat, a column may be matched by its name or by its variable name, for example "Vitesse(tr/mn)" or "Vitesse".

ParseRecordColumnNames accepts "t=…,wm=…,ias=…" in any order and with any subset. It returns nullopt with a French error for an unknown key, a missing '=', an empty value, or a key given twice. An empty string also fails, since its single item has no '='.

PrepareIdentification needs to forward the names and receive them from the identify request. The help text should mention CSV, .mat and --columns. Tests should pin down the parser's cases, including order, duplicates, an empty value and an unknown key. They should also cover a comma CSV, a semicolon CSV with decimal commas, a .mat record, kBadTable on a malformed table, and named columns updating ExpWmCol and ExpIasCol.